The spreadsheet editor cannot freeze panes. When a user scrolls a large sheet, the title rows and key columns scroll out of view. Frozen panes set in files from other programs are lost when the file is read, and nothing writes them back. Opening a big workbook also gives no feedback while it loads. I want a "Freeze panes" command that freezes everything above and to the left of the current cell, keeps it with the sheet when saving and loading, and can be undone. While a workbook is being read, a visible progress indicator should show, and it must disappear again even if the file is damaged.

Right now the editor's grid is a plain QTableView bound directly to the model. A sheet has no notion of fixed rows or columns, so everything scrolls together. The reader skips the WINDOW2 and PANE records, so a file frozen elsewhere comes back unfrozen. The reader and its record walker also take no callback, so the form has no way to report how far a long read has got. It just blocks until the read is done.

For freezing I plan to keep the count of fixed rows and fixed columns on the sheet itself. Then the writer and reader can carry it, and the workbook's undo can restore it. For the view, Qt has no built-in frozen region. So the grid becomes a subclass that lays three extra table views over itself: one for the fixed rows, one for the fixed columns and one for the corner. They share the model, the delegate and the edit triggers, which is why the model is set after the delegate. Hiding rows and columns, or splitting into separate widgets, would break selection and editing across the border. Overlays that follow the main scroll bars on one axis keep the single grid as the source of truth. Toggling the grid lines has to relayout the overlays too.

When reading, I only honour PANE if the preceding WINDOW2 has the frozen flag. A split that is not frozen is just a view setting. Counts at or beyond the sheet limits fall back to 0, so a bad column value does not wipe out a valid row count. The round-trip fixture in the format tests gets frozen panes on two sheets, and a data-driven test covers the three reading cases.

For progress, the record walker works out the share of the stream consumed after each record. It reports each whole percent once and never 100. The form shows a "Loading file" panel with a bar, sets 0 at the start and 100 at the end, and hides the panel on both success and failure.

In this editor test file I add two tests, plus the QHeaderView, QProgressBar and QScrollBar includes they need. The first one goes to C3 and triggers the freeze action, then expects two fixed rows and two fixed columns. All three overlays must be visible. The rows overlay must be exactly the horizontal header height plus the first two row heights. The columns overlay must be the vertical header width plus the first two column widths. After scrolling the main grid to 40 vertically and 5 horizontally, the rows overlay must stay at 0 vertically and follow to 5 horizontally, and the columns overlay must be the other way round. The top-left point of each overlay must still hit row 0 or column 0. Writing and re-reading the workbook must keep 2 and 2, and undo must hide all three overlays.

The second test writes a workbook with 2000 text rows and a 600-byte junk file. It records every valueChanged of the bar along with whether the panel is visible at that moment. It then asserts more than three steps, a first value of 0, a last value of 100, strictly rising values, the panel hidden afterwards and the last row read correctly. Strictly rising holds because valueChanged only fires on real changes. The bar is reset before opening the junk file, which must fail and leave the panel hidden.